When a pattern lobe or polar plot outline is drawn with a fill colour, a thin visible line shows up along the edge from the centre to the first outline point. I want the filled area to look uniform without that seam, because it stands out on translucent fills.

Today PfrPattern::draw fills the lobe as a fan. It moves to the centre (cx, cy), draws lines to every outline point, and then goes back to the first point. That path contains an edge from the centre out to the first point. With anti-aliasing, that edge shows as a seam, especially with translucent fills like PolarPlot's default fillColor alpha. The stroke step already builds a closed path through the outline points with closePath. For a lobe around the centre, that path covers the same area as the fan. So the fix is to fill that same path and drop the fan entirely. I'll put the shared path code in a private outlinePath(cx, cy) and use it for both the fill and the stroke, rather than patching the fan.

PolarPlot has the same code and needs the same change, with its own outlinePath and an updated comment. Its fill and stroke are both skipped when points is empty, but PfrPattern calls points.front() without checking, and I should confirm nothing reaches draw with an empty points list. The lobe's points probably sweep once around the centre. If the outline crosses itself, the fill follows the context's fill rule, which could differ from the fan. A test should check that the fill's area matches the fan's with no seam line at the first point's angle.